The MD4 and MD5 block compression used by the one-call digests and the TMD4Digest/TMD5Digest classes sits in small wrappers private to this source file. The coder classes elsewhere need exactly the same fast compression when no round function is overridden, but they cannot reach these wrappers. That leaves two routes to the same arithmetic and two places to keep in step. Each algorithm should have one shared block compression that both the digest API and the coders use. Digest results must stay exactly the same.

Right now this file defines CompressMD5Block and CompressMD4Block near the top, under a comment saying they are called from here only. Each one just forwards to internal::Md5Compress or internal::Md4Compress with the inline-rounds tag, TMd5InlineRounds or TMd4InlineRounds. They are passed as the TCompress template argument to MdOneCall, MdUpdate and MdFinish. Through those templates they drive MD5Of, MD4Of, and the Update and Finish members of TMD5Digest and TMD4Digest. The wrappers exist only to give the tagged compressors the plain TCompress signature, a function taking the chain and a block pointer and declared noexcept.

The need comes from the coder side. When a coder's class is exactly TIdCoderMD4 or TIdCoderMD5, it should skip its virtual RoundF/RoundG/RoundH calls and compress a chunk directly. For that it needs a function pointer with the same shape as these wrappers, a noexcept function taking the chain state and a block. Writing a second pair of wrappers there would duplicate this pair. Instead I want one exported pair, internal::CompressMD5 and internal::CompressMD4, that both this file and the coders use. This file then drops its private wrappers and names the shared ones in every instantiation.

Keeping the wrappers here and exposing them would mean moving them out of the anonymous namespace anyway. The comment claiming they are file-private would also become false. Placing the shared functions under internal, next to Md5Compress and Md4Compress, keeps the inline-rounds detail in one spot. I'm not changing MdOneCall, MdUpdate or MdFinish at all. I also leave MD2 alone, since it goes through its own state type and not TCompress.

The details that can bite are in the signature. A function used as a TCompress template argument must convert to that exact pointer type. So internal::CompressMD5 and internal::CompressMD4 must be declared noexcept and take the same chain type as TChain, which is std::array of four uint32_t. The coders' TIdMDChainState is probably that same type; if it is not, one of the two call sites will not compile, and I need to check that. The functions also need exactly one out-of-line definition, declared in a header both sides include, so the template instantiations here link against it. The headers defining Md5Compress, Md4Compress and the round tags need a look to see where that declaration fits best.

Tests should show that the MD5 and MD4 digests are unchanged on the known test vectors. That covers both the one-call functions and incremental Update calls split across block boundaries, ending in Finish. On the coder side, a test should check that an exact TIdCoderMD5 or TIdCoderMD4 gives the same digest as MD5Of or MD4Of. A subclass that overrides a round function must still have that override called, so its output differs exactly as the override dictates.